Some test files put a gtest assertion as the unbraced body of a one-line `if`. Style and lint checks flag this, and gtest assertion macros expand to their own `if`/`else`, which makes the construct fragile. The tests should always brace such bodies, with test behaviour unchanged.

In the test that checks a failed extraction removes only the empty folders it created, the check that `dir / c.gone` no longer exists is written as `if (!c.gone.empty()) EXPECT_FALSE(...)` on one line with no braces. The `c.kept` branch just below already uses a braced block. gtest's EXPECT macros expand into an if/else of their own, so an unbraced `if` around one invites dangling-else warnings and trips brace-requiring lint rules. The sparse-tar test has the same pattern around `EXPECT_LT` on `allocated_bytes`, so I'll brace it too.

The fix is only to wrap the assertion in braces. The condition and the expectation stay as they are. Inverting the condition or folding it into the expectation would read worse and change nothing. In the same sweep, a range-for over a braced list of `std::string` copies each element. Taking it by const reference avoids that copy warning.

No new test is needed. The existing cases should pass exactly as before, since only the structure changes.